Today the EGL helpers can only render off screen: there is a headless display, pbuffer configs and pbuffers, but no way to draw into an on-screen X11 window and present the result. We want windowed OpenGL rendering on X11 through EGL, sharing objects with the off-screen targets. We also want context teardown to report whether EGL actually destroyed the context, so callers can tell when cleanup fails.

The header declares only off-screen entry points today. HeadlessDisplay gives a display, ChoosePbufferConfig and CreatePbuffer make the surface, and CreateContext and DestroyContext manage contexts. DestroyContext returns void, so an eglDestroyContext failure is silently dropped. To drive a window target, probably the new CWindowVNX pulled into the umbrella include, I need several things. I need an EGL display bound to the process's own X connection, opened once, so window and off-screen targets live on the same display and can share objects. I need a window config whose native visual matches the one the X window was created with, with 0 meaning any visual. I need a way to read a config's visual back, so a window can be created with a matching visual when the caller has none. And I need surface creation for an X window id, plus buffer swapping.

I use the platform path, eglCreatePlatformWindowSurfaceEXT, rather than eglCreateWindowSurface. It matches how the display is obtained through the x11 platform extensions. On X11 that call expects a pointer to the Window, so the id is passed by address. X11Display caches the first connection it sees. A later call with a different Xlib Display returns null rather than a mismatched display. When neither the EXT nor the KHR x11 extension is present, it returns null so callers can fall back. DestroyContext's new bool return means every caller needs a look, since ignoring it stays legal but is pointless. Tests should pin down several things: null inputs yield null or false; the X11 display stays stable across repeated calls; a different connection is rejected; a config chosen for a visual reports that visual back; DestroyContext returns true on a valid context and false on null.